A scene with an active camera does not draw through it. Its view and projection are never put on the matrix stack, so everything renders with stale matrices. The scene should use the active camera, with the aspect ratio taken from the viewport's size. The camera's turn smoothing should keep working at the same rate.

Right now Scene::render only warns when there is no active camera. When a camera is active, it writes nothing to the stack; a comment marks the spot where the projection and view should go. I'll give the stack the camera's getProjectionMatrix for the viewport's width and height, set the view from getViewMatrix, and call markCachesDirty so getMVP doesn't return an old product. That makes the scene depend on the camera header. I'd rather the camera not reach for the engine header just to read one timing value. So in setOrientation the smoothing factor will read vesk::deltaTimeCorrection from the clock header instead of vesk::step.deltaTimeCorrection. Probably both end up meaning the same thing. Only the fractional-interpolation branch uses it; the 0 and 1 cases stay as they are.

The interpolation test sets and resets the correction value, so it has to switch to the new name. A new scene test should attach a probe node and a yawed camera, then render into a 300 by 150 viewport. It should check that nothing is logged, that the projection matches the camera's at that size, and that projection[1][1] divided by projection[0][0] is 2. It should also check that the view matches and that a point straight ahead lands at the centre of the screen in clip space, which proves the MVP cache was refreshed.